Face library member texts and library names have no enforced length. A member edited or imported with a very long name, city, ID number or custom attribute, or with an embedded NUL, is accepted. So is a library name of any length. The library should refuse such input consistently. The edit dialog should also stop typing at the bound, while still showing older longer values in full.

Today the helpers in this file insert members and manage library folders, but nothing checks the texts a CFaceInfo carries. strName, strBirth, strCountry, strProvince, strCity, strIdNo and the values in mapCustomProperty go straight into storage. Library names are only checked for type and duplicates, so a 10,000-character name passes. I want one check shared by the typed path and the import path, so both reject the same things. I will count characters after decoding as UTF-8 rather than counting bytes, because 20 CJK characters must fit a 20-character limit. I will also reject any embedded '\0', since the dialog reads values with c_str() and would silently truncate there. An empty library name fails separately through FaceLibNameFits.

The callers in FaceAddLib, FaceEditLib, FaceEditInfo and the import path probably still need wiring, and the header must declare both helpers. Tests should cover 20 versus 21 characters for names, including the CJK case. They should also cover an over-long custom property, a 10,000-character city and a city containing a NUL, and check that restoring "City" succeeds.